The library-path tests reach straight into the drum instrument's internals, reading things like `voices[i].soundIndex` and `soundList[...]->frameCount` as if they were public members of `VornDrums`. The same pattern appears across the chunk and load-handshake tests. We want that internal state to become private to the instrument, so tests need one sanctioned way to inspect it. Afterwards these tests should still check exactly what they check now: that a sound under the library is stored relative and found again after the library moves, that a sound outside it is stored whole, and so on.

Today these tests treat the `VornDrums` object as an open struct. After `setSoundPath` or `give` or `loadKit`, they check `drums->voices[1].soundIndex` to confirm that a sound was resolved and loaded. Where they need to confirm it is the right sound, they index into `soundList` with that index and compare `frameCount` against the length they wrote, such as 500 or 400. The assertions themselves are sound. What ties every test to the instrument's member layout is the way they reach into it.

The need comes from wanting to stop exposing that state publicly. Once `voices`, `soundList`, `patterns`, `tracks` and the rest move behind the instrument, every direct `->voices` in tests stops compiling. The other test files I'm touching (the current-form chunk test and the two load-handshake tests) show the same pattern, including writes such as `tracks.level[3]` and direct use of `handshake`. So the access route has to allow mutation, not just reads. It should also hand back a reference to the real state, not a copy, because the handshake test swaps `soundList` entries under a `LoadGuard` while a render thread runs.

I'll route all of this through a single test-support probe, `test::stateOf(instrument)`, declared in a new header under tests/support. I considered two alternatives the code suggests. One is adding public getters on `VornDrums` for each field the tests touch. That would put a test-only surface into the plugin and keep growing. The other is making each test fixture a friend. That scatters the friendship across many files. A single probe returning a mutable reference to the whole state keeps the coupling in one place. It also makes the mechanical rewrite trivial: `x->voices` becomes `test::stateOf(*x).voices`, and `d.tracks` becomes `test::stateOf(d).tracks`. The probe itself and how it gains access to private state still need working out in the instrument's header. That is outside this file.

In this file the edits are mechanical. I add the include. I replace each direct member read in the four affected tests. In the two `frameCount` checks, `stateOf` is called twice in one expression, once for `soundList` and once for the index. That is fine as long as the probe returns a reference to the same object each time. The longer expression then needs reflowing to fit the line length. Calls that already go through a public method or a test helper, such as `loadKit`, `soundPathOf`, `give` and `chunkOf`, stay as they are. Byte-offset checks on the chunk, like `textAt(b, kHeader + kTrack + kPath, 256)`, also stay as they are.

For edge cases, the test that writes a set folder with a trailing separator, and the one where a slash-leading name resolves inside the library when no file exists at that absolute path, read `soundIndex`, and the first also reads `frameCount`. Their behaviour must not shift; the probe must read exactly the same field. In the handshake tests, the probe must not take any lock or copy. Otherwise the concurrency those tests exercise would change.

For verification, no new assertion is wanted. The existing expectations should pass unchanged in meaning: `soundIndex` is at least 0 after loading, and `frameCount` equals 500 for the moved library and 400 for the kit's lower-case library folder. That shows the probe sees the same live state the old direct access did. The real check will be a build with the members made private, which should flag any test still reaching in directly.